Whenever a request's outcome is in doubt, every reply that comes back is read against that request, and the loans-list matcher copies the reply's data and the loans array out of it each time. The same happens with today's orders and the withdrawal records pages. With several requests in doubt and large lists, this repeated copying is wasted work. I want these readers to inspect replies where they sit, without copying. Matching results must stay exactly as they are: a reply with no list still tells nothing.

Right now `findMade` does two things. It checks `holdsLoans(reply)` to decide whether the reply is usable. Then it passes `kit::valueForKey(reply, "data")` to `newLoans`. Inside, `newLoans` calls `valueForKey(data, "loans")` again. `valueForKey` returns a `kit::Json` by value, so each call copies the whole subtree, and this runs for every reply and every request in doubt. The matchers for today's orders and for withdrawals copy the same way.

The fix is a lookup that returns a pointer into the existing object, or null when the value is absent or the container isn't an object. I'll add that to kit as `memberAt` and rebuild `valueForKey` on top of it, so the two functions can't drift apart. I considered passing references to the values `valueForKey` returns, but the copy would still happen at its return. In this file, a small helper, `loansListed`, gives back the loans array in place, or null when `loans` is missing or isn't an array. `findMade` then looks up `data` in place and calls `loansListed` in place of `holdsLoans`, probably because `holdsLoans` copies too. `newLoans` walks the pointed-to array, so any other caller of `newLoans` benefits as well.

I still need to confirm that `loansListed` gives the same answer `holdsLoans` did for the edge cases: a missing data field, data that isn't an object, a missing loans field, and loans that isn't an array. All of these should still give nullopt from `findMade`. Tests should cover each of those cases, plus the normal path: IDs already in `before` are skipped, and new loans that pass `isIt` are returned.